A filter on a column with no tag, such as DESCRICAO = 'item 3', falls back to a plain full scan that evaluates the whole expression for every record, and the plan reports only "INDEX 0". We want such filters to test the stored record bytes directly, which is cheaper per record. Results must stay exactly equal to a full evaluation, and the reported plan should show that this scan was chosen.

Right now, when the optimizer finds no usable tag, it reports "INDEX 0" and runs the general evaluator on each record. For a simple comparison of a fixed-width column against a literal, that is wasted work: the record buffer already holds the padded bytes, so a byte comparison can accept or reject the row. I'll add a scan kind that does this and report it in the plan as code 3 with the column number in the next byte, so DESCRICAO = 'item 3' reads "INDEX 259" (3 + 256·1, column 1). For STATUS = 'I' AND DESCRICAO <> 'item 1', I expect "INDEX 771" (column 3), probably because the planner picks the STATUS conjunct for the byte test and leaves the rest to the evaluator. I still need to confirm which column it picks.

The risk is that the byte test disagrees with the evaluator, so the tests must cover the edge cases. Trailing blanks in the literal have to match the padded field. Case has to follow the evaluator's rules, so 'Item 3' must behave the same both ways. A literal longer than the field must not be cut down into a false match. A non-ASCII character has to be encoded the way the table stores it, and a comparison with NULL has to give what the evaluator gives. The existing test already checks each case against a forced full scan by putting '+' in front of the column names. DESCRICAO and STATUS therefore need to join CODITEM and PRECO in that rewrite list. If they don't, the "reference" query would itself use the new path and the comparison would prove nothing.